Exporting a bitmap view to PDF needs the whole uncompressed raster, and its soft mask, in memory before anything is compressed. Large images therefore cost far more memory than they should. Image XObjects should be writable from data compressed as it is produced, with the PDF output unchanged.

Today WriteImageXObject takes raw Data and an optional Mask. It treats the mask as valid only when its size is exactly W times H, and it deflates both itself through DeflateImage. For the JPEG colour space and the CMYK Decode array it reads Info.Components and Info.Adobe. Because compression happens inside it, every caller must first build the full uncompressed buffers. I want a lower-level writer that takes the finished streams: JPEG bytes or deflated RGB, plus an already deflated mask, where a non-empty mask means masked. Components and the Adobe flag become plain parameters. WriteImageXObject keeps its contract: it checks the mask, deflates, and forwards. Callers that deflate row by row with the new incremental deflater, at the same level 6, can then call the stream writer directly.

That writer trusts its input. A caller that feeds it directly must check the mask size itself and match the Components it claims. I also need to confirm that piecewise deflation gives streams PDF readers accept, and whether its bytes match one-shot output. Tests should pin WriteImageXObject's output for gray, RGB and Adobe CMYK JPEGs, for a masked raster, and for a short mask, which must yield no SMask. They should also check that a row-deflated image decodes to the same pixels.